When two mutually exclusive options are given together, the error names them backwards compared with the "needs" errors. For example, --listen with --port reports "--port and --listen exclude each other". The option the rule is about should be named first, so exclusion and requirement errors read the same way.

In broken_rule, each rule pairs its own options with rule.others. For an exclusion rule (needs false), finding a given other returns other + " and " + option, so the rule's own option lands second. Requirement rules build their text with the option first, so the two kinds read in opposite orders. I will swap the order in that return, so it reads option and then other.

That alone would flip some messages I want to keep. The --tap/--replay rule and the answer-options rule were written with the subject in the wrong slot. I will restate them as --replay excluding --tap, and kAnswerOptions excluding --tap or --replay. This keeps "--replay and --tap" and "<answer option> and --tap" wording as it is. It also makes kAnswerOptions the subject that the "they shape the simulated device's own answers" reason refers to. A test should pin these: --listen with --port gives "--listen and --port exclude each other"; --tap with --replay still gives "--replay and --tap"; an answer option with --replay names the answer option first and keeps the reason. Other exclusion rules further down probably need the same check.